On high-density screens, a TImage with stretching turned on looks blurry. Its picture is scaled to the widget's logical size, then blown up again by the device pixel ratio. Stretched pictures should keep their full detail at any display scale, the way label text already does.

Today Redraw scales FPicture to size() when FStretch is set and hands that pixmap to setPixmap. size() is in logical pixels, so on a screen with a device pixel ratio above one the pixmap has fewer pixels than the box covers. Qt then upsamples it with a device pixel ratio of one, and the result is soft. The unstretched path just shows FPicture as is, and I leave it that way. The fix for the stretched path is to scale to size() times devicePixelRatioF() and set that ratio on the resulting pixmap. Qt then draws it one-to-one onto device pixels while it still fills the same logical box. I use the fractional ratio so non-integer scales are handled too.

A test should load a checkerboard that is exactly the box's device size into Form3's Image1. It then checks three things: the shown pixmap has that size, its devicePixelRatio equals the widget's ratio, and neighbouring pixels still differ sharply, so nothing blurred. The test file needs QBuffer to encode the PNG in memory.